Every start runs SQLite's quick check over each data file, even when nothing has touched the files since the last clean exit. Large editions therefore pay that cost at every start. The current compaction writes its result to a copy named after the file plus "2" and then replaces the original. If the program stops partway through, the folder can be left with stray or moved-aside files, and a journal left by an interrupted write is never dealt with on purpose. Start-up should only re-check files that changed since a clean exit. It should also leave the data folder whole after an interrupted compaction or write.

Today `CheckDataFolder` reports how the settling of an interrupted restore went, tests that each data file can be opened for writing, and then calls `TBackupFile::CheckDatabase(path, true)` on every data file, returning the first fault. It treats every file as suspect at every start. `CompactDB` writes into F + "2" and swaps that in. A stop between those steps leaves the scratch copy behind, and with the older scheme the original can also be left moved aside. Nothing settles that. Nothing settles a leftover "-journal" either, so the check judges a file whose journal has not yet been applied.

My plan is to remember, at a clean exit, a signature for each file that was checked: size, mtime, inode and SQLite's change counter from the header. A separate `CleanExitStamp` type handles this. At start the stamp is taken and deleted before anything writes, so a crash later in the run leaves no stamp and every file is checked on the next start. Files whose signature still matches are skipped. The rest, including a file copied in from outside, get the quick check. Probably `m_verified` collects what this run checked, and the exit path writes it out. That exit-path change still needs a look.

Before any check, `settleCompaction()` restores the folder. Each file then goes through recovery so that SQLite rolls back a hot journal, and a non-hot journal is dropped while the write lock is held. This leaves the data whole, either old or new. The needed files are covered too: the table catalogue and the pristine work copies, exposed through `NeededFiles()`. Compaction moves to a `.compact` copy beside the file, which is checked, synced and renamed, and the folder is synced as well. The files it compacted are recorded as checked.

Tests should cover these cases:
- An unchanged file is skipped.
- A file with a bumped counter or a different mtime is checked.
- A missing or truncated stamp causes a full check.
- A leftover `.compact` file is settled.
- A file with a journal is recovered before it is judged.